Tool call names in the AI chat panel are written into the log as raw text. A tool name can come from the model or from an external tool server, so it may hold control characters or newlines that spoil or fake log lines. The name should be logged in a sanitized, readable form.

In runNextToolCall, before the call runs, the panel logs "Tool call: %s" through KLOG_INFO and passes qUtf8Printable(call.name). That writes the name into the log byte for byte. The name is probably remote-controlled, since it comes from the model's reply or an MCP server, so embedded newlines or escape sequences go straight into the log. The fix is to pass the name through KLOG_TEXT from base/logtext.h, which I take to be the project's helper for log-safe text. I still need to confirm what it escapes and that it gives a const char* that lives for the whole KLOG_INFO call. I prefer it to sanitizing by hand here because other log sites can use the same helper the same way.

The status text set just before the log call still shows call.name as it is. That goes to the UI, not the log, so I leave it alone. I should check other log calls in this file that print names or arguments received from the model. A test should check that a tool name containing a newline or control character is logged as one escaped line, and that ordinary ASCII and UTF-8 names come out readable.